Several parts of the code base each carry their own private helper for upper- or lower-casing text, and they do not agree. Some fold only A–Z and a–z by hand. Others call the C library's toupper/tolower, which depend on the process locale. One of those is the drive-letter handling in the Wine prefix path mapping. Windows-style names, registry keys and NTFS ordering are meant to compare case-insensitively in plain ASCII only, so locale-sensitive folding is wrong for them. The copies also make that rule easy to break. Every one of these places should fold case the same way, ASCII-only and independent of locale.

In this file, `upperAscii` is a local helper that upper-cases only 'a'–'z'. `matchShortName` uses it to compare a requested 8.3 short name, such as the stem before the tilde and the extension, against the squeezed, upper-cased long names in the folder. `WinePrefix::nativePath`, by contrast, lowers the drive letter with `std::tolower`, which follows the current locale. Other files do the same job with their own copies: `upperAscii` built on `std::transform` and `std::toupper`, `upper` with `std::toupper`, `lowerCase`, `lowerAscii`, and a per-char `upper` in the folder-listing code. Some of them depend on the locale and some do not.

The cause is duplication, not one bad line. I want one shared pair of ASCII-only helpers in the platform layer, `asciiUpper` and `asciiLower`. Each needs a string overload and a char overload, because the NTFS comparators and `nameMatches` fold single chars, while `matchShortName` and the registry key normalising fold whole strings. Patching each `std::toupper` caller to use the C locale would leave several copies to drift apart again. Here I drop `upperAscii`, call `asciiUpper` in all four places inside `matchShortName`, and use `asciiLower` on the drive letter. The calls are unqualified, which probably works because this file sits in the platform namespace; that needs a check when it compiles. The other files switch to the shared header as well, and a couple of them no longer need `<cctype>`.

For edge cases, any byte outside A–Z and a–z must pass through unchanged. That covers '_', '~', digits and bytes above 127, so that UTF-8 names are never altered. For the hand-rolled helpers, behaviour stays the same. For the callers that used `std::toupper`, it changes only under a non-C locale, and that is exactly what I intend. The `std::isalpha` guard in `nativePath` still depends on the locale, and it probably deserves a look on its own.

Tests should pin several things down. Both overloads fold only ASCII letters. A high byte such as 0xE9 survives unchanged. Mixed-case strings round-trip as expected. A drive path like "D:" and a short name like "PROGRA~1.TXT" still resolve to the same native paths as before.